The idle loop re-reads the threshold box on every tick and sends its text through a general floating-point parse each time. The box almost always holds a plain two-digit whole number. That common case should cost less, with every input reading exactly as it does now.

Today `ThresholdNumber` drops one leading '+' and hands the rest to `std::from_chars` for a double. It returns nothing unless the parse succeeds and consumes the whole text. Running the full double parser on every idle tick is wasteful when the box nearly always holds something like "25". I'll add a short path before it: if the text is non-empty, at most 9 characters, and all ASCII digits, I accumulate it into an int and return that. The 9-digit cap keeps the int from overflowing, and any such value converts to a double exactly. `std::ranges::all_of` needs `<algorithm>`.

Everything else falls through unchanged: signs after the '+', decimals, exponents, empty text, a bare "+", and digit runs of 10 or more. I'm keeping the existing parser as the fallback rather than hand-rolling more of it. A test should check that the short path agrees with `from_chars` on leading zeros, "+12", and 9- versus 10-digit strings, and that empty text and "+" still read as nothing.